When a zip archive is written with deflate, each large member is split into blocks that are compressed on as many threads as there are workers. If several workers hit large members at once, the memory these block threads hold together can go well past the memory budget. The threads used per large member should be scaled so that, across all workers, block deflation stays within the budget. The output should stay the same whatever the thread count.

Right now compressInto passes budget.workers to codec::NewBlockDeflateWriter as the thread count for one member. Every worker may be on a large member at the same moment, so in the worst case there are workers × workers block threads, each holding its own deflate state. resolveBudget already gives half the budget to the queue slots (half / (kQueueFactor × workers)) and ignores block threads entirely. So the budget can be broken whenever several large members line up. I want the other half of the budget split among block threads. That means computing half / (workers × perBlockThread) and clamping it between 1 and workers. For the per-thread cost I can ask BlockDeflate::MemoryPerThread(level), which is the deflate code's own estimate and better than a guessed constant. Reusing perWorker would be wrong, because that also covers the read buffer.

Edge cases: perBlockThread could be zero, so I guard the division with max(…, 1). An explicit Threads value still sets the worker count, but block threads drop to the floor of 1 when the budget is tiny. With a single worker there is never more than one block thread. resolveBudget gets a new parameter, and its declaration and every caller must change to match. A test should pin down workers, blockThreads and slotLimit for the default budget, a small budget, a one-worker budget, an explicit large thread count and Threads = 1.